The benchmarks choose their sizes from the build type: optimised builds use full sizes and debug builds use small ones. That means a full-size run cannot happen without an optimised build, and an optimised build cannot do a quick smoke run. The size choice should be made at run time instead. scripts/bench should ask for full sizes by setting ORVEL_BENCH_FULL, and every other run should use the small smoke sizes.

Today this benchmark fixes Items, Vendors, Orders and OrderRows as constexpr values inside an #ifdef NDEBUG block. Release builds get 10000/200/2000/20 and other builds get 60/6/6/20. The other benchmark files follow the same pattern, so tying size to NDEBUG is a shared problem and needs one shared fix. I plan a small header, bench/bench_sizes.h, with a BenchSize<T>(full, smoke) helper. It reads ORVEL_BENCH_FULL and returns one of the two values. Each file then includes it and replaces its #ifdef block with a single line.

Because the choice now depends on the environment, these values can no longer be constexpr and have to become plain const ints initialised at startup. I need to check every use of them. Anything that needs a constant expression, such as array bounds, template arguments or static_asserts, will break. Derived constexpr values will break too, the way FirstHistoryPurchase does in the stock file. OrderRows has the same value in both modes, but I still route it through BenchSize so the file stays uniform. The header comment needs rewording to describe full runs versus smoke runs.

A test should check two things. With ORVEL_BENCH_FULL unset, the smoke sizes are used in every build type. With it set, the full sizes are used.